When the common data path plus the company folder is too long for the caller's buffer, GetDataFolder silently cuts the path and still reports success. The game then creates and uses whatever folder the cut path names. Instead, an overlong path should fail cleanly, so files never land in an unintended directory.

Right now GetDataFolder builds companyFolder, creates it, then formats "%s\\TycoramaFramewick\\" into out with snprintf. It ignores the return value, calls CreateDirectoryA on out and returns true. snprintf truncates silently when the result does not fit in size. So out can end mid-name, for example inside the company folder or partway through "TycoramaFramewick". That directory gets created, and callers treat it as the data root. Nothing tells them the path is wrong.

I want to check snprintf's return. If it is negative or at least size, I clear out to an empty string and return false before creating the data folder. I clear out rather than leave the partial path so no caller can pick it up by accident. Growing the buffer would not fix this, because the size comes from the caller. Other truncation fixes across the project refuse to use a cut string in the same way.

Callers of GetDataFolder still need a look to confirm they handle false. A test should pin two cases. A size one byte too short for the full path returns false with an empty out. An exact fit, where written equals size - 1, succeeds.